The class overview's task table shows how often each fact was answered and how many attempts failed, but not how many pupils have actually mastered it. Teachers want a column saying, for each fact, how many of the pupils who practised it know it securely, in the form "k von n".

The task table in this window test currently yields nine fields per row: the fact, its result, the counts, the error share, the mean time, the wrong answers and the number of pupils with a failed attempt. I am adding a last column, ASicherBei, that renders "k von n". A fact counts as sicher for a pupil when its lines in that pupil's last two protocols holding it (ordered by date, then file) have no failed attempt and no answer slower than 3 s. Where only one protocol holds it, that one decides. In class 3 a, "4 + 5" becomes "1 von 1" and the other three facts "0 von 1". The n is probably the number of pupils who met the fact.

The column sorts by share first, then by count, so that 1 von 1 ranks above 1 von 3. Protocol rows also gain a field after the file name. The printout can therefore no longer cut the row at PDatei. It has to drop only that field from both the headers and the rows. The sicher_data test pins the rules: the 3 s boundary, an older protocol that does not count, date order beating file order, and a single protocol deciding alone.